Restoring or importing an uploaded book currently keeps whatever schema the uploaded file carries. That includes triggers, views, its own page size, and table definitions the program's set-up may fail on. Each of these has needed its own refusal or clean-up. A table whose name differs only in letter case is wrongly reported missing. A non-database upload fails with a bare engine message. After a restore, the book should have exactly the schema the program creates afresh, with only the data carried over. Engine failures on an upload should read as a damaged file or one that is not this program's books.

Today check_tables looks up each required table in sqlite_master with an exact name match, so a table stored as "Donations" counts as missing even though the engine would resolve it. Objects the program never creates are handled one at a time. foreign_objects lists triggers and views, refuse_foreign_objects rejects them, and drop_foreign_objects removes them from the live file. rebuild_with_page_size separately rewrites the page size with a VACUUM. This is a blocklist that grows with every kind of object an upload can carry, and it still lets the upload's own table definitions through.

I would rather let the program build a fresh book with its own schema and copy only rows across from the upload. For that I want Stmt::bind_row. It binds the current row of a read statement as the parameters of an insert through sqlite3_bind_value, so each value keeps its storage class and bytes instead of passing through text or integer conversions. It refuses when the column count differs from the insert's parameter count. The caller must have stepped onto a row first. For the presence check I add Db::has_table over pragma_table_list, restricted to schema 'main' and type 'table', compared with COLLATE NOCASE, which matches how the engine resolves names. I should confirm the bundled SQLite provides that pragma table. With a fresh book, rebuild_with_page_size probably has no remaining use, and I still need to check that no caller is left.

Tests should pin down three things. After a restore, the restored schema must equal the schema of a freshly created book. A garbage upload must now report the "damaged or is not this program's books" prefix ahead of the engine text. Missing-table refusals must keep their wording.